Several test and benchmark programs each carry their own copy of a GLib main-loop pump, a run-until-condition helper, page-script runners and temp-directory cleanup. The copies drift apart slightly. The goal is one shared set of test support helpers, so that every program waits on the main loop in the same way.

This single-instance test defines its own `pump(time)`. It spins `g_main_context_iteration(nullptr, FALSE)` until a deadline, and when no event is pending it calls `usleep(1000)`. Another test's `settle` does the same thing through `std::this_thread::sleep_for(1ms)`. One benchmark already pulls `run_until` from a local header under `quvo::bench`. The logic is duplicated, with small differences between copies. I'm moving it into a shared support header that exposes `quvo::test::pump` and `run_until`. Here the local function is replaced by a using-declaration, so the existing `pump(...)` calls stay as they are.

The shared `pump` has to keep the same contract: it runs the default context for the whole duration, and it must not busy-spin when idle. Callers that send `launch` messages and then pump depend on pending sources being dispatched during that window. I still need to check that the default-argument and millisecond types match every caller. The test should still pass without changes to timing. A second launch must still return 0 or 1 as before.